Tallyvane always opens the customer file on this computer, and there is no way at start-up to point it at the customers on a shared PostgreSQL server. The command line should accept a server URI for the run, so that a counter can work against the shop's server without changing the settings.

Today CommandLine knows only --help and --version. Anything else, an unknown option or a bare argument such as customers.db, produces an answer with a non-zero exit code, and main then builds a SqliteCustomerStore from a fixed file under the program folder. I want a --database option that takes the URI as its value. CommandLine keeps that value, and main prefers it over the server the settings name, falling back to the local file when neither is given. I'd rather do this through QCommandLineParser, as a value option alongside help and version, than by scanning argv by hand. That way the help text lists it and the parser reports a missing value itself.

The value should only be read when neither help nor version answered. A bare --database must fail with exit code 1 and a message about the missing value after '--database'. Tests should cover that error, check that the URI given comes back unchanged from database(), and check that database() is empty when the option is absent.